Today the only way to get the points out of the application is to save the document, which writes the project's own points file. There is no way to hand the edited point cloud to other tools in a common format. I want an "Export Points..." command in the File menu when a document is open. It should write the current points, with any unsaved edits, to a LAS or XYZ file of the user's choosing. It must leave the project's points file and its modified state alone.

The main frame builds the File menu for an open document from New, Open, Close, Save and Save As. OnCommand sends each command ID to the active document or view. Save and Save As both go through the generic document, and neither produces an interchange format. The document class now has OnExportPoints, which asks for a path and writes the live m_points, so the frame side only needs a command ID, a menu action and a dispatch case. The ID, ID_FILE_EXPORT_POINTS, is a plain framework constant with the value 32795. I also add a status-bar prompt to the Prompts() map, in the same "description\nshort name" form as the other entries. The prompt says the points file is not changed, so users don't mistake the command for Save As.

Dispatch has to go through a dynamic_cast to COrvaneDoc, because the active doc is the generic base type. I don't want to add a virtual export to the base document just for this one command. If the cast fails or there is no document, the command does nothing. The document already reports the case where no project or no points are loaded, so the frame doesn't repeat that check. I place the action directly after Save As in the open-document menu only, because there is nothing to export before a document is open.

Testing the dialog path directly is awkward. The document provides m_fnChooseExportPath and ExportPointsTo for that. A test should confirm that the command reaches OnExportPoints, and that a .las or .xyz path writes the points without clearing the modified flag. It should also confirm that any other extension is rejected with a message and a negative result.